When the transposition table is resized, only the first 256 MiB of it is touched ahead of time. For a larger hash size, the first searches of a game still stall on page faults that are charged against the clock. The whole table should be paged in while it is sized, without pushing the machine into swapping when memory is short.

Today `TranspositionTable::resize` allocates a fresh block and memsets at most `TABLE_PREFAULT_BYTES` (256 MiB) of it to zero. The idea was that pages past that point might never be needed. With a big hash, though, the search does reach those pages during play, and every first touch costs a fault on the clock. The memset also rewrites memory that a fresh anonymous mapping already reads as zero. I want a platform-level helper that takes the `MemoryBlock` and writes one byte per 4096-byte page through a volatile pointer. That single write supplies the small page, or the large page that holds it, so it costs much less than filling the whole block. 4096 is the smallest page size on both systems, which keeps the stride correct even when large pages fall back to normal ones.

The risk is committing a table larger than the memory that is actually free. So I need an `availableMemory` query: MemAvailable from /proc/meminfo on Linux, and GlobalMemoryStatusEx's ullAvailPhys on Windows. I skip the touching when the block is more than half of that figure. A query that fails returns 0, which I read as "unknown" and go ahead and touch. A null base returns false. A test should check that a resized table reads as all zero and that an oversized request skips the prefault. Any other callers of the old memset approach probably need a look as well.